On KDE Plasma, the tool can move, resize and raise windows that belong to the desktop itself. Only the desktop window and docks are treated as part of the shell today. Plasma's own popups and dialogs are not, and any of them can be picked, placed or brought to the front like an ordinary window. Even a desktop window or dock, if a lookup lands on one, is still sent to KWin to move or raise.

The desktop's own windows should be listed as shell and left alone, whether on Wayland or X11. A request to move or raise one should be refused, and the user should be told so plainly.

In the KWin backend, each operation is a JavaScript snippet run inside KWin. kSnapshot marks a window as shell only when it is a desktopWindow or a dock. kMoveResize and kRaise take whatever kFindTarget resolved and act on it. The only checks are that the target is null or not. So plasmashell's own surfaces come through as normal windows. If an id resolves to a dock, for example through a shared title as in the notice test, KWin is asked to move or activate it anyway.

I want a single definition of "the desktop's own" that the listing and the two actions both use. Then the list and the refusals cannot drift apart. I'll write it as a small JS function, desktopsOwn(w). It is true for desktopWindow or dock, and also when resourceClass is "plasmashell" (the X11 class) or "org.kde.plasmashell" (the app id on Wayland). I'll prepend it to every script that needs it, just as kFindTarget is already prepended. The alternative is to filter on the C++ side using the snapshot's shell flag. That would cost a second round trip and leave a window between the lookup and the action. Deciding inside the same script that acts keeps it atomic.

When the target is the desktop's own, the script answers found: true, refused: true, and does nothing else. In place(), the settle predicate has to count refused as done. Otherwise run() would wait out settleTimeoutMs_ for a rect that never comes. After the run, a refusal returns refused(Refusal::DesktopWindow). That matches what the Win32, i3, sway and sim backends now do, and the UI turns it into the same stop box. bringToTop() reads the same flag the same way. Its predicate already returns true on any answer.

Some edge cases. resourceClass may be missing or not a string, so I wrap it in String() before comparing. A null target still answers found: false, so a vanished window stays a plain failure and not a refusal. I'm not sure whether place() and bringToTop() need to clear an earlier refusal first, as the other backends do with clearRefusal(). refused() and the failure reporting probably handle that, but it needs a look before I rely on it. Non-plasmashell shells, such as other KDE components with different classes, are not covered. That is acceptable for now.

Tests should pin down several things. A plasmashell-class window is reported with shell set in the listing. Moving or raising a dock or a plasmashell window gives the DesktopWindow refusal without touching its geometry or stacking, and place() does not wait for the settle timeout. The null-target path still fails without a refusal. The shared UI test with the sim backend already covers what the user sees: one stop box, and the form carries on.